Laying the track down along the car's way each frame currently lives as private helpers inside the terrain scene: sending every press of the sweep to the chunk that holds it, and cutting it at that chunk's border. Because of this, the rule for which chunk holds a position, including the tie on a shared border and the non-finite case, cannot be tested without building the whole scene. I want that behaviour owned by the track sweep itself, where it can be checked directly. The scene's update should keep behaving exactly as it does now.

Today `update` recentres the ring under the car and then calls `stampAlongTheWay`. That builds a `TrackSweep` from `previousCarPosition` (or the car's own position in the first frame) to the car, with spacing `std::min(chunkSize.x, chunkSize.y)`. For each of its positions it asks `chunkHolding` for a chunk index, builds `ChunkBounds` from that chunk's local position and size, and stamps `traceMaps[index]`. `chunkHolding` picks the chunk whose centre is nearest, measured in chunk sizes along the farther axis. It starts from the current chunk and replaces it only on a strictly smaller distance, so the current chunk wins a border tie, and a NaN position falls back to it as well. All of this is private to the scene, so none of it can be tested on its own.

The sweep already knows its positions, so it is the natural owner of "press each position into the chunk that holds it". I'll give `TrackSweep` a stamp operation that takes the chunks, the current chunk index, the trace maps and the brush. I'll also give it a static chunk-holding lookup that takes the chunks, the current index and a position. Making the lookup a free static function is what lets a test pin it down with just a `Terrain` and no GL. I could instead keep the lookup in the scene and only move the loop, but then the tie rule would still be untestable. Another option is a method on `Terrain`, but this rule is about where a press lands, not about the ring itself.

The semantics carry over unchanged: distance in chunk sizes, the current chunk first on ties, and NaN going to the current chunk, whose stamp leaves it out. In `update` I'll construct the sweep inline, call its stamp with `terrain.GetChunks()` and `GetCurrentChunkIndex()` cast to `size_t`, and then record `previousCarPosition`. The comment needs to say that a swept way is no longer than a chunk, so the freshly recentred ring holds all of it. The scene's two private helpers go away, and the sweep's source probably needs the terrain headers.

The tests should cover two things. For the lookup, use a ring after one `ShiftPositiveX`, where the current chunk becomes 5. Check positions in the current chunk, in the neighbours and in the column ahead, a point exactly on the border with chunk 4 (expecting 5), and a NaN position (expecting 5). For stamping, use a GL test with a 3×1 row and a way from x = 20 to 30 that crosses the border between the middle and right chunks. The middle map should be pressed up to its last column, the right one from its first column, the left map not at all, and the row at z = 0 should be filled continuously on both sides of the border.

I also want a header comment on the sweep tests stating that each press goes into the chunk that holds it, wherever the ring has moved that chunk, and is cut at its border.